When a line's playback or recording finishes by itself on the simulated board, the line's displayed state does not refresh. It keeps showing the old play or record activity until something else touches the line. The line should update as soon as its voice ends, so observers see accurate status.

Right now SimBoard::EndVoice marks the voice ended and retires its file, but nothing tells the owning line that its state changed. StartLinePlay and StartLineRecord create voices through NewVoice with the line's name only, so the voice has no record of which entry in lines_ it belongs to. A voice that runs to completion, whether at end of file or at a recording limit, leaves the line looking busy to anything that watches for Changed notifications.

I'll give each voice a line index, set right after NewVoice in both line start paths. EndVoice then calls Changed on that line. Matching on the name string would be fragile, and an index is cheap. Voices that aren't tied to a line keep a negative index and are skipped by the `v.line >= 0` check. That field and its default still need adding to SimVoice. The existing `ended` guard keeps the notification to one per voice. A test should show that a line play reaching end of file notifies the line once, and that a voice with no line does not.